The state-restore fuzz check reports false failures. When the input ends with a trailer whose size field is non-zero and no larger than the state ahead of it, that trailer cuts the state short. The restore then rightly keeps the previous values, yet the check still demands every value back as given. The check should accept a cut-short state that comes back whole or not at all, and still fail when only some values are applied. When a value does mismatch, the message should name the parameter, so a failure is quick to trace.

Today `givenState` builds the input bytes, and its third ending adds a zero word, a size word taken from the fuzz input, and the "JUCEPrivateData" magic. The check then calls `setState` and expects every one of the sixteen values back, both in the saved state and as the host's normalised value. When the size word is between 1 and the length of the state before the trailer, the wrapper probably takes it as the real state length and cuts the state off. The values then do not parse, the previous state stays, and the check fails even though the processor did the right thing.

I record in `givenState` whether the state survives whole. I measure the state length before the trailer words go in, and I mark it intact only when the size field is 0 or larger than that length. In the check I take the state before `setState`. If the state is not intact and the state text is unchanged afterwards, the restore applied nothing, and I return early. In every other case the full per-value comparison still runs. So a cut-short state that applies only part of its values still fails, and that is the all-or-none rule I want to hold. I could skip the check for every cut-short state, but then a partial apply would go unnoticed.

I also replace the two `check` calls with explicit conditions and `fail` messages that include `spec.id`. That tells me which of the sixteen parameters went wrong. I write the conditions as the negation of "within tolerance", so a NaN still fails. The magic literal uses a named array with `sizeof (magic) - 1` in place of the hard-coded 15. The stream helper also needs its zero-length copies guarded, so the fuzzer does not trip on an empty read or write.